Strength inputs carry no record of which sky produced them. When the Swiss Ephemeris data files are missing, the library quietly falls back to its analytical theory. The numbers stay close, within arc-seconds, but any report built from them cannot say so. Every output should be able to name its sky: ayanamsa, node, and whether it came from ephemeris files or the analytical fallback.

Today StrengthInputsAt fills longitudes, lagna and midheaven from SweSiderealMotionSky. Neither the inputs nor the sky keep any note of where the positions came from. When a body is computed without the files, the returned flags lack SEFLG_SWIEPH, and nothing records that. So a caller cannot tell a file-backed result from an analytical one. I want SweMotionSky to carry a Source that defaults to Files and becomes Analytical as soon as any body's flags come back without SEFLG_SWIEPH. One fallen-back body is enough to mark the whole sky, which is the honest reading. StrengthInputs then gets a SkyName string. It is assembled from "Precise (Swiss Ephemeris), ", AyanamsaTitle, NodeTitle and the source suffix, so each output can print it verbatim rather than piece it together again from settings it may not have.

The tests pin both paths. Raman's example with the files must read "…, Raman, mean node, ephemeris files". A second test points UseEphemerisPath at a nonexistent directory and recomputes the same moment and place. It restores DefaultEphemerisPath before asserting, so a failure cannot leak into later tests. It expects the analytical name, the lagna still within 0.01 of 297.40, and the Hora lord still the Moon. The fallback must name itself without changing the answer. Other callers of the sky or the inputs probably need a look to surface the name.